The cost variance report between two approved counts of a warehouse reads wrong when a count covers only part of the store. An item left out of the opening count gets no real actual use, yet it probably still shows up as a variance. Portions produced but not yet sold look like shelf loss. The report should compare only items counted at both ends and list the rest separately with their deliveries. It should treat ingredients sitting in unsold portions as no loss, and accept an optional stock group to narrow it, on screen and in batch runs. An unknown group should be refused.

Today costVariance takes a warehouse and the two count dates and nothing else. The batch entry passes only depo, from and to, and the screen draws its own VarianceChart widget. That widget takes lines in order until it has ten or reaches one without a positive loss, where the loss is variance() times price. Actual use is computed from shelf movement between the counts. If an item was not counted at the opening, there is no real starting quantity. It probably gets treated as starting from zero or from the book figure, so deliveries turn into an "actual use" that nobody measured. A manual production (URETIM in URUNHAR) issues ingredients for every portion made, but only sold portions carry a theoretical use. The ingredients of portions still in the kitchen then read as loss.

I want both counts to decide which lines are compared. An item counted at both ends gets a proper line. An item counted only at the closing goes into a separate uncounted list with its deliveries and price, and it adds nothing to actual or theoretical food cost. I considered estimating the missing opening from book stock, but that brings back the very guess a partial count is meant to avoid. Listing the item apart is honest and still shows the owner what went in. For production, each line gets an unsoldProduction quantity: unsold portions times the recipe ratio. That amount comes off the shelf use before it is compared, and variance() still compares actual to theoretical. The pilav case has 20 made, 12 sold and 0,1 UN a portion. That gives 0,8 unsold and 1,2 actual against 1,2 theoretical. The recipe row also has a FIRE of 0,02, but the expected figures use 0,1 plain, so I need to check how fire enters the theoretical side and keep the unsold deduction consistent with it.

The group filter is a stock group code from SGRUP. When it is set, lines and uncounted items outside it drop out, and the report carries grupAdi for the heading. A code that does not exist throws UserError, like the other bad inputs. It must not quietly return an empty report. The batch list for varianceList gains --group, and the batch costVariance passes r.group on. The screen gets a group combo with "Tümü" as the empty choice.

The report data needs a dataset for the uncounted items (DMQSAYILMAYAN with TESLIMATTUTAR), and a count of them in the summary (SAYILMAYAN in DMSAPMAOZET). The chart should move into the report data as a chart spec, so the screen's ChartPanel and printed templates draw the same picture. The hand-painted widget can then go. The chart should keep showing losses only: a line with no variance or a gain is not a bar.

Food cost shares now cover the counted items only. Theoretical 1,2 UN at 2 is 2,40, which is 0,40 % of the 600 sales. Actual adds ET's 3 at 100, giving 302,40, which is 50,40 %. DETERJAN's 50 of deliveries stays out of both.

The test should pin these down. It should check that only ET and UN are lines, in that order with ET first, and that ET's variance is 3. It should check UN's unsold 0,8, actual and theoretical 1,2, and zero variance. It should check that DETERJAN is the single uncounted item with deliveries 10 at 5, and that both shares hold. In the report data, the uncounted total should be 50, the summary count 1, and the chart categories just "Dana kıyma". Narrowed to KURU, only UN remains, with no uncounted items and grupAdi "Kuru gıda". A group YOK must throw.